When the "{" key moves the eye 14 or more units forward, the perspective projection gets a far clipping plane at or before the near plane. That makes the projection invalid. Whatever the camera position, the far plane should stay beyond the near plane so that rendering keeps working.

Right now setUpProjection passes 0.0001 as the near plane and params.cameraZ + 14 as the far plane straight into gluPerspective. With cameraZ at -14 the far plane is 0. Below -14 it goes negative. Between -14 and about -13.9999 it lands at or before the near plane. None of these make a valid frustum. I'm pulling the far-plane calculation out into a small function, farPlane, next to a named nearPlane constant, and declaring it in the header so it can be tested without GL. It returns cameraZ + 14 while that is strictly greater than nearPlane. Otherwise it returns 2 * nearPlane, which leaves a thin but valid range. I prefer this to clamping cameraZ at the key handler because the projection is where the constraint actually lives.

The tests should check a few things. The normal case: 0.1 gives 14.1. A value close to the boundary: -13.9 gives about 0.1. Just inside the boundary, -13.9999 must stay above the near plane. And -14, -14.5 and -500 should all give exactly 0.0002. The sum is computed in float, so the exact-equality check on the normal case needs a matching float literal.